The Oracle context code turns archive file names, registry values, job errors and similar text into printable form for debug logs through a helper in the system-name module. That module is really about whether a name is whole and usable for the system. Mixing name checking with log display makes it hard to tell why a file depends on it, and it leaves files that only log tied to name validation. I want the display step to come from its own small, display-only helper. Every caller should use it, and log output should stay exactly as it is today.

Today this file takes each piece of text it logs through SystemName::Shown before handing the result's c_str() to a printf-style writer. In SnapDataPhase that covers archive entry names, the first snap entry's name, and the error string from a failed GetJobInfoFromJobId. SnapLogsPhase does the same for the sUSE_COPYPREC_CLONE_RECOVERY registry value and for entry names. ReverseAFileListByJob uses it in its before-and-after dumps. Nothing else in the file uses SystemName, so its include of common/SystemName.h exists only to make names printable.

That is the heart of the problem. SystemName also holds IsWhole, which other files use to refuse a name before it goes into a registry lookup or a mutex name. Putting the log-display helper in the same module blurs two jobs. A reader who sees the SystemName include here would expect name validation and find none. I plan to move the display step into a display-only helper, ShownText::Of, in common/ShownText.h. This file will then include only that header, with its own context header first.

I could keep SystemName::Shown and just stop caring where it lives. The code argues against that: the files that need IsWhole and the files that only log are already separate groups. Each call site stays a single expression that returns a string on which I call c_str(), so the format strings and argument order do not change. Splitting the module is the cleaner way to make each include say what the file needs.

The inputs are of different kinds, and the new helper has to accept all of them. Entry names, fetched.AsString() and the strings from the other files are probably std::string or close to it. The registry value in SnapLogsPhase is a fixed char buffer filled by GetRegistryItemValue, and the other files pass char buffers too, such as the mutex name and the transport value. So ShownText::Of has to take both a std::string and a plain character array, the way the old helper did. Whatever the old helper did with embedded NULs or non-printable bytes, the new one should do the same, or log lines will change without anyone meaning it. I still need to check exactly how Shown handled a buffer with no terminator or with text after a NUL, and match that behaviour.

The same swap goes across the other Oracle context files: snapshot option reading, the light-out mutex, the block-level and app-aware checks, the clone parameter loading, and OracleContext::LoadInstanceProp. Where a file still calls SystemName::IsWhole, it keeps the SystemName include next to the new one. Where it only logged, like this file, that include goes away. The file-local Shown wrapper in the clone code can simply forward to the new helper. I also need to decide whether SystemName::Shown is removed or kept as a forwarder. That depends on whether any callers I have not moved yet remain, which needs a search.

A test should pin down that ShownText::Of gives the same text as the old helper for plain names, empty input, strings with embedded NUL and control characters, and char buffers passed directly. It should also check that SystemName::IsWhole still rejects names holding a NUL, since the light-out mutex path depends on it. A compile check that this file no longer needs SystemName.h rounds it out.